The virtual printer's pty accepts bytes at whatever speed and stop bits the host opens it with, so a host configured wrong still gets clean receipts and answers. A real serial printer set to one line would receive garbage and stay silent. I want the pty printer to be set to a baud rate and stop bits, with `--baud` and `--stop-bits`. When the host's line differs, what it sends should arrive garbled and get no reply. The printer should also say when the host's settings stop or start matching, so line mismatches can be tested before meeting real hardware.

Right now Drain hands every byte the reader took to the session untouched. It passes a reply buffer unless echo is on, and then writes the reply back. Nothing checks what termios the host set on its end of the pty. Option parsing will give me an optional line (baud, stop bits), refused for a TCP-only printer, and PtyPort gains HostLine to read the slave's termios. In Drain, for the pty channel only and only when a line is configured, I ask HostOnTheLine whether the host matches. If it doesn't, I run each byte through Garbled and pass a null reply, so the session still takes the bytes but nothing is answered. I check on every drain that took bytes rather than once at open, because the host can call tcsetattr at any time.

HostOnTheLine compares with SameLine and uses lastLine_ so it only announces WrongLine or RightLine when the described host setting changes. It does not speak on every chunk. If termios can't be read, I record "?" and treat that as a mismatch. Tests should pin three things: garbled bytes and silence under a wrong baud, normal answers once the host matches, and a single message per change.